Nothing checks that a sub-user can add a contractor. A sub-user whose only grant is the contractors page key ("menu_access_contractors") should be able to fill in the add-contractor form and save it. The service should store it, and the new contractor should then reach the contractor list. Without a test, a change in how sub-user grants are checked could quietly stop such users from saving.

The contractor tests today drive ContractorAdd and the phone form only as the default signed-in user, so nothing runs the save path under a restricted sub-user. Matching tests for proposals, ledger records, account quick actions and document folders are being written around a shared sub-user helper. I want the contractors test to use the same helper, so every page checks grants the same way. The test builds a ProjectsFixture, switches to a sub-user holding only the contractors key, opens ContractorAdd, types a name and clicks the form's save button.

It has to pin down two things. First, the window closes, which probably means the service accepted the record; if it were refused the form would stay open. Second, the contractor shows up in contractorList(). I check that with std::any_of on the name, not a count, because the list may already hold fixture contractors and the entry arrives by push, not by local insertion. Both checks use QTRY_VERIFY because the result is asynchronous. The moneyTabsForASubUser test saves and restores userRoles(). I still need to check whether switching to a sub-user here leaves state behind for later tests.